When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while a message box is up in a player, the box keeps holding the window thread or run loop until someone answers it, so the process cannot shut down. A stop should take down any open box and answer later ones with their defaults. A process that starts over should get real boxes again.

Today this header says that boxes are SDL boxes when a display is up in a player. Otherwise the text goes to standard error as "caption: text" and the default answer comes back. Nothing lets a signal handler end a box that is already showing. Both stop handlers, OnStopSignal and NoteStop, only set a flag (OnStopSignal also requests a stop), so a modal box blocks the thread that would notice that flag. An SDL box can't be dismissed from a signal handler in-process. My plan is to show boxes through a helper process that a stop can take down. EndMessageBoxes then has to be async-signal-safe and callable from any thread. It covers the box showing now and every later one, which fall back to the standard-error path with their default.

ClearKitStopSignal already says the kit can start again, so it needs a matching ResumeMessageBoxes. Its implementation also clears the kit stop request. SetMessageBoxHelper takes the helper's path; an empty path means the helper beside the running program. Tests should pin down four things: a box ended while it is up returns its default, later boxes do too, Resume restores asking, and an installed answerer still receives boxes.